Pause, Break, Scroll Lock and Shift+Tab, the keys freeglut never reports, are read on a thread other than the one that owns the window, so they arrive only when that thread happens to poll. They should arrive as promptly as every other key, with one thread owning the keyboard connection.

Today the keyboard's own X connection is opened at start-up, where it reports the modifiers already held. Then `watch_window` on the window thread selects KeyPress and KeyRelease and sets an atomic flag. After that the display thread reads the connection, probably through `poll_system_keys`. The window thread's `poll()` sleeps only on freeglut's connection and the wake pipe. So a Pause press does not wake anything, and the connection is shared across threads, which is why the `watching` handshake exists. I will move the whole connection onto the window thread. `open_keyboard_connection` will take the window, open the connection, report the held modifiers, select key events and return `ConnectionNumber`. The event loop will add that descriptor to its `poll()` set and drain the connection after each `glutMainLoopEvent`.

If `XOpenDisplay` fails, the function returns -1. The loop then polls only two descriptors and `poll_keyboard_connection` returns at once. With no second thread touching the connection, the atomic flag goes away. The held modifiers are now reported when the window opens rather than before the threads run. The callers of `report_keys_already_down` and `poll_system_keys`, including the no-window stub, have to drop them. A test should check three things: an idle window wakes for Pause, a modifier held at launch is still reported, and a missing connection leaves the loop working.